The Home Assistant checks (sensor class, state class, binary sensor class, discovery prefix) produce their complaints in only one language, picked by a flag at the call, or, for the discovery prefix, in English only. The English text is also UTF-8 while every other message is Latin-1, so "μV" and "°C" show up in a different encoding from the rest of the output. A class name the user typed is echoed back raw. Each complaint should carry both English and German, in Latin-1 like the other messages, and show user-typed text printably.

Right now `sensorClassProblem` and `stateClassProblem` take a `bool german` and build the sentence inline in one language. The English branch passes Home Assistant's units through as UTF-8. The German branch runs them through `latin1Shown`, which turns the mu into the micro sign and the dot operator into the middle dot. So the same refusal has two encodings depending on the language. The settings errors that wrap it end up with a UTF-8 "\xCE\xBCV" in the middle of an otherwise Latin-1 line. The class name goes in as `std::string(deviceClass)`, untouched, so whatever bytes the user typed come straight back out. `checkPublishSettings` returns a plain string, and its discovery-prefix complaints have no German at all.

I don't want to keep the flag and just convert the English branch as well. That still makes every caller decide the language at the point of the check, which is probably before anyone knows which language will be shown. The project already has a message table of English/German pairs and a `Message` that holds both. So the checks should return a `Message` built from new table rows: `haNoMeasurement`, `haNoSensorClass`, `haTakesNoUnit`, `haTakesUnits`, `haCurrency`, `haWithoutUnit`, `haInUnit`, `haOrWithoutUnit`. The wording then lives in one place, and the language is chosen where the text is shown. `readable` composes the unit list once in Latin-1 and appends the "or without a unit" part from the table for each language. One detail is that the English and German joins differ: ", or without a unit" against " oder ohne Einheit". `latin1Shown` now serves both languages, so its comment should say it renders Home Assistant's UTF-8 as the messages hold it.

For the name, I use `printableLatin1(deviceClass, 200)`. It keeps Latin-1 characters, writes anything beyond as an escape such as \u20AC, and caps the length. Because the output is Latin-1 for both languages, the measurement_angle refusal becomes "in \xB0 only" rather than the UTF-8 degree sign. The currency case, where the units are "*", and classes that take no unit still need their own sentences. The empty-unit refusal says "not without a unit" in English and "nicht ohne Einheit" in German.

Elsewhere, `checkPublishSettings` returns a `Message`, and the discovery-prefix reasons get German rows ("kein gültiges UTF-8", "Steuerzeichen", "Nichtzeichen", "beginnt mit $", "Kein Discovery-Präfix"). Every caller that printed the string has to pick a language from the `Message` now; that still needs a look. The settings test's expected lines change: the English now carries "\xB5V" and "\xB0C", and I can add the German line where the table holds it.

The tests should pin down several things. First, every unit in the copy of Home Assistant's lists is accepted; an empty `.english` means no problem. Second, the "takes … in …" list in the refusal matches those units as Latin-1. The test needs a small helper for that: map mu to micro and dot operator to middle dot, then `latin1FromUtf8`. Third, a table with each kind of refusal in both languages: monetary with and without a unit, pm25 in ppm, power_factor's "or without a unit", aqi, a non-numeric class, an unknown class, the state-class refusals and the angle one, and `binarySensorClassProblem` for a known and an unknown class. That table also takes a typed name with ü and € to check the Latin-1 rendering and the escape.

The discovery-prefix test can compare `problem.empty()` for accepted prefixes. For refused ones it looks for a substring in `.english`, and also in `.german` where a German fragment is given. An empty German fragment always matches, so the cases without German stay as they were.